The terminal console always writes UTF-8. On a terminal whose locale is Latin-1 or plain ASCII (the C locale, for example), the code page 437 screen comes out as garbage: box-drawing lines, shading and accented letters turn into multi-byte junk and throw the layout off. The console should follow the character set the environment's locale names for LC_CTYPE. It should draw lines with the terminal's own line-drawing set when UTF-8 is missing, and show the closest single-byte glyph for everything else. It should also refuse terminal types that cannot show the screen, with a clear reason.

Today OutputEncoder sends every cell through appendGlyph, which UTF-8-encodes cp437ToUnicode of the byte. That fits a UTF-8 terminal only. The cursor-movement optimiser in moveTo does the same: it rewrites cells already on screen to step the cursor right, appending their glyphs. So the UTF-8 assumption sits in two places that emit cell text, and a third, small(), emits an em dash as raw UTF-8 bytes in the "too small" message.

I want a Charset value (Utf8, Latin1, Ascii) read from LC_ALL, then LC_CTYPE, then LANG. An unset value means ASCII. I read it from the environment without calling setlocale, so the program's own locale stays untouched. For non-UTF-8 terminals, each CP437 byte maps to a NarrowGlyph: a single byte, either plain ASCII/Latin-1 or a letter of the DEC Special Graphics set. Line drawing through ESC ( 0 and ESC ( B is the standard way to get boxes on such terminals. The encoder has to track whether G0 currently holds the line-drawing set, because a switch costs bytes and changes what later bytes mean. putGlyph switches as needed while writing a row. The moveTo shortcut must never switch sets, since it is only a cursor-movement candidate. So I give it a const putGlyphAsIs that refuses, and the candidate is dropped, when the set would have to change. setCharset invalidates, like resize does, because everything shown was encoded in the old set. In small() I replace the em dash with "-" when not in UTF-8. The open() comment should say that the charset follows the locale. I also add terminalTypeProblem for TERM: unset, empty or "dumb" means no cursor addressing, so it returns a reason; it returns "" when the terminal is usable.

Edge cases: NUL cells, control-range CP437 glyphs, and 0x7F must never go out as raw control bytes. Latin-1 may use 0xA0 and up but not 0x80–0x9F. The G0 state only holds within a frame, so each frame must probably end back in ASCII, or the reset path must restore it; I still need to check encode's end and invalidate for that.

Tests: the screen model should parse G0 designations, map DEC letters the way xterm draws them, and fail on any byte the charset cannot show. The randomized grid comparisons should run for all three charsets. The tmux and pty harnesses now depend on the locale, so they should pin LC_ALL to C.UTF-8 unless a test sets a locale itself.